`GamePads::poll()` returns an int that is 1 when Start went down since the last poll and 0 otherwise. Its name does not say what it reports, and callers add it up as if it were a count. The call should say plainly that it answers whether Start went down, and every caller should keep working.

Today `GamePads::poll()` reads every pad into `pads_` through `reader_`. It compares `pads_.start()` with `startHeld_` and returns 1 or 0. The int and the bare name hide that the result is a yes/no edge on Start. The benchmark shows this: it does `pressesSeen += gamePads.poll()`, treating the result as a tally, and the window's pad-poll callbacks pass the int along. I am renaming the function to `pollStartWentDown()` and returning a bool. A bool still adds to `pressesSeen` as 0 or 1, so the benchmark's count is unchanged. Another option was to keep `poll()` and add a separate query for the edge. I reject that because it splits reading and asking, and a caller could ask without reading.

The behaviour must not change. A held Start reports once. A second pad pressing Start while the first holds it is no new press. A pad that goes while Start is held leaves nothing pressed. Every caller has to move to the new name: the benchmark's measured lambda and its warm-up calls in `main`, the game's `setPadPoll`, the web entry points, the headless pad test and the SDL and scripted-pad tests. Whatever consumes the `setPadPoll` result probably also needs a look, since it now receives a bool. The tests should switch from `EXPECT_EQ(..., 1/0)` to `EXPECT_TRUE`/`EXPECT_FALSE` and pin down the same press sequence.